After each launch, the summary row records the launch's own values: start position, speed, angle, and the target's position and velocity. Which field each value goes to is written out by hand in the flight code. The same goes for the smallest radius the flight allows, which is a bare number. Both already belong in the shared table that describes each quantity, so the two places can drift apart as quantities are added or changed. The summary row and the radius floor should follow that table. A test should confirm that the row keeps the launch exactly as it was given, target values included, even when no target is placed.

Today `anotar_extremos` builds one literal array that pairs sixteen `CampoResumen` slots with their values. It mixes two kinds of data. The first kind is launch inputs read straight off `EstadoExp`: `Xo`, `Yo`, `Vo`, `Ang`, `XoB`, `YoB`, `Vxb` and `Vyb`. The second kind is flight results passed in as doubles and run through `Fijo::saturado`: `roz`, `xmax`, `ymax`, `tf`, `dmin`, `tmin`, `vxf` and `vyf`. Separately, the `Vuelo` constructor raises `st.R()` to `Fijo::crudo(100)` and sets `radio_elevado`. That constant says the same thing as the minimum radius the quantity table should hold, but nothing ties the two together.

The inputs are where the duplication lies. Every quantity in `kCantidades` already knows its id. If each `DefCantidad` also says which summary slot it lands in, the loop can write `st.valor(c.id)` into that slot for every entry that has one. A new launch quantity then reaches the summary by editing the table alone. I could keep the literal array and only swap the accessors, but that keeps the hand-kept mapping that is the real problem. The results are different. They come from the flight, not from any quantity, so they stay as a short explicit list that is saturated before it is stored. Likewise, the radius floor becomes `*cantidad(Cantidad::R).piso`.

Some edge cases need care. The table-driven writes come first and the results second, so if some entry ever maps onto a result slot such as `Roz`, the measured value wins. I still need to check that no quantity's summary field collides with a result field by mistake. The launch values are stored as `Fijo` without saturation, which matches today's behaviour for them. The dereference of `piso` assumes `R` always has a floor. I have to confirm that entry sets it, and keep its value at the same raw 100 so `radio_elevado` keeps firing at the same threshold. The bounds check on `e` against `kExperiencias` stays as it is.

While I am in `cerrar`, the field-by-field filling of `CierreRegistros` can become a single const aggregate with designated initializers. That only works if the names appear in declaration order, so I will check the struct. This fits with the wider move away from raw `int` field indices toward `Cantidad`. In the calc code, `campo_que` now returns an optional, `metros_enteros` and `unidad` take the enum, and a barrido writes through `l.valor(b.campo)` and `l.texto(b.campo)`. The legend code reads its units and names from the same table. Each entry in `kCantidades` therefore has to carry a correct unit, and a correct summary mapping and floor wherever it has one.

The test should fly one launch with known inputs: speed 50, angle 30, start 10 and 20. It should also set target position and velocity, including a negative fractional `Vxb`, without placing a target. Then it checks that every launch slot in row 0, read through `Registros::resumen`, equals `Fijo::desde` of what was given. That pins down that the table mapping covers all eight input slots, puts each value in the right place, and does not depend on a target being present.